When reading a sounding file fails, the caller only gets a message string with a file and a line number. Anything that wants to react differently depends on the kind of failure, such as a wrong file type, a file that exceeds mt1d's limits, a count that doesn't match, or a missing part. The only way to tell these apart today is to match the wording of the message, which breaks whenever a message is reworded. Every refusal in the readers, including the EDI spectra section reader, should carry a stable category next to its message. The message text should stay the same.

The EDI spectra section code throws ReadError with a file, a line and a free-text message. This happens in ReadChannelList, AssignRoles and ReadEdiSpectraSection. Each throw describes a different failure: the '// NCHAN' line is missing, too many channel IDs are listed, the announced count is out of range, NCHAN disagrees with the list, a required HX/HY/EX/EY channel is absent, a channel has no >HMEAS or >EMEAS definition, there are too many >SPECTRA blocks, FREQ is missing, ROTSPEC is bad, there are no >SPECTRA blocks at all, or NFREQ says more blocks than are present. A caller can separate these only by reading the prose, so I want each refusal to state its category explicitly.

I'll make the kind a required argument to ReadError, placed between the line and the message, and not a defaulted one. With a default, throw sites could be forgotten and would quietly fall into a generic bucket. A required argument makes the compiler point at every site in every reader. The other option the code suggests is to classify afterwards by pattern-matching the message. That is exactly the fragility I'm trying to remove. The messages themselves stay word-for-word, so anything that prints them is unaffected.

Most sites fall naturally into one kind. Absent pieces are kMissingPart: no count after '//', no channel list in the >=SPECTRASECT section, missing HX/HY/EX/EY, an undefined channel ID, no FREQ=, and no >SPECTRA blocks. Exceeding kMaxSpectraChannels IDs or kMaxFrequencies blocks is kTooLarge. Disagreements between an announced number and what follows are kWrongCount. That covers ids.size() against the '//' count, NCHAN against the listed count, and NFREQ being larger than the number of blocks held.

Two sites need care. When the '//' count falls outside 4 to kMaxSpectraChannels, the number itself is invalid whichever side it misses on, so I call it kBadValue and not kTooLarge. An unparseable ROTSPEC is also kBadValue. The FREQ check uses one condition for a missing FREQ and for a FREQ that does not parse, so both come out as kMissingPart. I accept that for now because splitting them would mean changing the control flow and the message. It is still worth a note. The NFREQ branch where fewer blocks are declared than present continues past what I'm editing, so I still need to check how it reports.

This can't be done in this file alone. ReadError's constructor and the enum need to change in their header. That probably means adding the category list with kMissingPart, kTooLarge, kBadValue, kWrongCount, kNotSounding and kNotANumber, plus an accessor for callers. OccamReader's Refuse helper has to take the kind and pass it through, and it needs the ImpedanceErrors include. The column reader and the shared block-value reader need the same treatment. ReadBlockValues tags a word where a number belongs as kNotANumber, and CheckBlockCount's cut-short check becomes kWrongCount. The malformed-number case there, and any other ReadError constructions across the project, still need a look. The required argument will surface them at build time anyway.

Tests should feed a small crafted EDI spectra input to each refusal and assert the category, not only that something was thrown. The cases are: a missing '//' line, 3 channels, more channels than the limit, a mismatched ID count, NCHAN disagreeing, no EY channel, an undefined channel, a missing FREQ, ROTSPEC=abc, an empty section, and NFREQ larger than the block count. Each test should also check that the message text and line number are unchanged, so that existing expectations keep passing.